The command-line tool and the desktop app each work out the data folder and find and open the archive on their own. They already differ in how they spot a server locator and how they resolve the data folder. Both should share one behaviour so they always agree on which archive is used.

Right now there are two `DataFolder` functions. The CLI one reads `XDG_DATA_HOME` only when it starts with '/', otherwise it uses `HOME` (or "." if unset) plus `.local/share/Belvast/Quorvin`. The app one asks `QStandardPaths` for GenericDataLocation. Locator precedence is written out twice as well: explicit option, then a non-empty `QUORVIN_ARCHIVIO`, then `DorvaneEnv::DefaultArchivePath`. Opening is duplicated too. The app uses `db::IsServerLocator`, while the archivia command tests for "://" or '='. Only the app sets `BaseFolder` afterwards.

I'll move all of this into one shared shell/ArchiveAccess module. Wrapping it would keep the drift, so both copies go. The callers keep their own `ArchiveLocator` and `OpenArchive` signatures and just forward, printing the returned error. The remaining users of `DataFolder` in the CLI, such as `Locator`, still need a look so they resolve to the shared function. The shared opener should probably keep the `BaseFolder` step. Tests should pin down the locator precedence, that an empty env var is ignored, the XDG absolute-path rule, and that server locators skip the file-existence check.